When another program holds the journal file as this one opens it, the open is not waited out properly. A short lock can end in the journal dropping to memory with a message about an unwritable folder or a damaged file, which is wrong and alarming. The open should wait a bounded time while the file is busy. If it stays busy, the user should be told that another program holds it. Tests also need a way to act at the moment a connection starts waiting, for example to release a lock, so this behaviour can be checked.

Today `Database::busyTimeout` hands the wait to `sqlite3_busy_timeout`, or returns SQLITE_MISUSE when there is no handle. `open` turns off extended result codes and returns, so nothing there sets a wait. The caller has to remember to set one afterwards. More importantly, SQLite's built-in timeout is opaque. A test cannot learn that a connection has started waiting, so it cannot let go of a lock at the right moment or signal another process. Without that, busy-at-open is hard to pin down, and a BUSY or LOCKED code is probably falling into the unwritable path.

I'll replace `busyTimeout` with `waitWhenBusy`, which stores the limit in `m_busyMs` and installs my own static `busyHandler`. That handler follows the usual pattern: short pauses first, growing to 100 ms, because a writer usually holds the file only briefly. It adds up what it has already waited for this count, gives up once that reaches the limit, and otherwise sleeps the next pause, clipped to what remains. On count 0 it calls a process-wide observer, settable through `setBusyObserver`, which is empty by default. A non-positive limit removes the handler. `open` now re-applies the stored limit, so a wait set before opening takes effect. On failure `open` returns early after `close()`.

The handler receives `this` as its user pointer, so moving a `Database` would leave it pointing at the old object. Both the move constructor and move assignment must carry `m_busyMs` across and re-register the handler against the new address whenever there is a handle and a positive limit. The observer is a plain global with no locking. That is acceptable for a test hook, but it runs on the waiting thread, as the header comment says.

Callers of `busyTimeout` need renaming, probably in the journal code that uses `kBusyMs`. There, a failed open should map SQLITE_BUSY and SQLITE_LOCKED to their own outcome, with a "held by another program" notice, instead of reporting an unwritable folder or damage. The whole open may also need retrying within a budget, since some contention is reported at once rather than waited for.

Tests should take a write or exclusive lock with a holder connection. With an observer that rolls back on the first wait, the journal should end up persistent with no notice. With the lock kept, it should fall back to memory with the busy notice. In both cases the observer must have fired, and no broken copies should appear.